Reading all of a device's own numbers over the link is written out twice: once when the device identity is read and once in the restore dry run. Both copies must agree on order and on stopping when the line goes silent. I want one shared read that both use, so the two cannot drift apart.

Today TDeviceIdentity::Read and DryRun each loop over PlainKeys, skip every key whose Entry->Kind is not TSettingKind::OwnNumber, and call ReadKey on the rest. If a key comes back TKeyStatus::Silent, the identity read returns nullopt and DryRun returns TEnd::Silent. The two callers want different subsets, though. The identity keeps only Ok values. DryRun puts every number into its held map, whatever its status, using ToCp850 of the value.

So the shared function, ReadOwnNumbers, returns every own number as a key and TKeyValue pair, refused ones included, and leaves the filtering to each caller. It returns nullopt as soon as any key is silent and reads nothing after that key. I declare it next to ReadKey, which means the header now includes QList and utility.

Tests should pin down four things. Keys come back in PlainKeys order. Refused keys are present with their status. A silence partway through yields nothing. Each caller's outcome is the same as before: the identity skips refused keys, and DryRun still holds every number and still ends Silent when the line goes quiet.